Removing the crash handler does not reliably return the process to the state it was in before installation. After install and remove, the SIGSEGV disposition, its flags, and the C++ terminate handler should all be exactly what they were beforehand, and the installed flag should read false. This matters for tests and embedders that install and uninstall the handler more than once, and for other libraries that chain their own signal or terminate handlers.

Platform::InstallCrashHandler installs an action for fatal signals such as SIGSEGV that runs on an alternate stack (SA_ONSTACK), and it replaces the std::terminate handler. Platform::RemoveCrashHandler is supposed to undo both, but I need to confirm that it really restores the saved previous sigaction for every signal and the previous terminate_handler, rather than resetting to SIG_DFL or leaving ours in place. I want to save the old sigaction structs and the old terminate handler at install time, then put them back on removal. Resetting to defaults would be simpler, but it would silently drop any handler that a host application or sanitizer had installed earlier. IsCrashHandlerInstalled must also return false after removal. A repeated install must not overwrite the saved originals with our own handler.

The test should take a snapshot of SIGSEGV with sigaction(SIGSEGV, nullptr, &before) and of std::get_terminate() before installing. While the handler is installed, it checks that SA_ONSTACK is set and that the terminate handler differs from the saved one. After removal, it checks that sa_flags and sa_sigaction equal the snapshot and that the terminate handler is the original again. Comparing sa_sigaction through a cast to void* does not avoid depending on the union layout of the struct. The test needs the <exception> header for std::get_terminate and std::terminate_handler.